The form host interface makes every host supply a window-pixel pointer position and a way to play a button's click sound. These look unused by form hosting, but each host must still implement them. The interface should require only what forms actually need.

FormHost is an abstract interface in the dialogs namespace. Besides PresentForm and SetCursor, it declares PointerPosition, which returns a platform::Point in window pixels, and PlayClick, which takes a gfx::ByteBuffer wave file. The header includes gfx/byte_buffer.h only for that PlayClick parameter. Any host, and any test double, has to implement both, even though form handling probably doesn't need them from the host anymore. I plan to drop both pure virtuals, trim the comment so it only covers the cursor, and remove the byte_buffer include. I'll keep platform/platform.h, because I haven't checked whether something else in the header still uses it.

Next I'll look at other files. Every FormHost implementation has overrides of these two methods that would no longer compile with `override`, so those must be deleted or changed. I also need to find callers that reach pointer position or click playback through FormHost and move them to whatever now provides it. Any file that picked up ByteBuffer through this header may need its own include. The test is simple: a minimal host with only PresentForm and SetCursor must build and drive a form.